Several program-level tests each carry their own copy of the walk through the opening movie to the main menu. The campaign play test also has its own walk from New Campaign through the opening picture and briefing to the planning map. The copies drift apart in how long they wait and how they fail. Tests also reach for the global application singleton directly. I want one shared, reusable way for any of these tests to reach the main menu or start a campaign, with a clean failure when a screen does not come. I also want tests to reach the running application through the program harness itself.

Today the campaign play fixture defines a void ReachMainMenu. It runs program.RunUntil with a predicate that presses Escape until the state is MainMenu::Instance(), within 10 * Seconds. Its void BeginCampaign then clicks the New Campaign button, expects ShowImageState, presses Return, expects Briefing, presses Return and expects PlanningScreen, using ASSERT macros at each step. The user-missions test repeats the same Escape loop inline with a limit of 300. The multiplayer and host-game tests, like this file, call Application::Instance() for center messages, notices, the device, the window mode and SetState.

The duplication is one problem, but the void helpers hide a worse one. A gtest ASSERT inside a void helper only returns from that helper. When ReachMainMenu fails inside BeginCampaign, BeginCampaign still goes on to click a button on whatever screen is up. When BeginCampaign fails, the test still goes on to PlanRoute, and nobody checks HasFatalFailure. So a failure to reach a screen produces a cascade of confusing follow-on failures instead of one clear stop.

I will move both walks into the program harness class as methods that return bool. Each caller then wraps them in ASSERT_TRUE. The campaign test adds the message "stopped on another screen", so the test stops exactly where the flow broke. BeginCampaign returns false at the first screen that is not the expected one, and it returns false without clicking anything if the main menu never comes.

I considered putting gtest macros in the harness itself. Returning bool keeps the harness free of assertion control flow and works in any caller. For the shared wait I take the 300 the user-missions test used. I still need to check what unit RunUntil counts and whether that matches the fixture's 10 * Seconds, since the campaign flow goes through the same movie. The loop keeps the early return when the menu is already up, so no stray Escape reaches the menu.

Alongside this, the harness gets an Application pointer, set in Start right after started = true. Turn and State use it, and tests read program.application instead of the singleton. That means updating every Application::Instance() call in this file (the four center-message checks) and in the multiplayer and host-game tests. The user-missions test drops its inline loop for program.ReachMainMenu(). The harness header needs the includes for Briefing, MainMenu, ShowImageState and PlanningScreen. One edge case: the pointer is null until Start has run, so State() or Turn() called before Start would now dereference null, where the singleton call would not. I should confirm no test does that.

No new test is needed. The campaign tests that use BeginCampaign and the full demo-campaign test, which now calls program.ReachMainMenu(), exercise the shared walks. The user-missions test exercises the main-menu walk on its own. What they should pin down is unchanged: the lost-mission Escape returns to PlanningScreen with the campaign active and the "flies back to base" message. They should also still report the LZ and swap/equip refusal messages, now read through program.application.